The colour-transform test that checks the vector kernels against the portable loop only knows two kernel paths, AVX2 and portable. It hard-codes that pair and restores the AVX2 limit by hand. The codec is gaining a 128-bit path for x86-64, AArch64 and WebAssembly, so this test has to check that every available path gives the same planes as every other, for both transforms and both modes. It runs one length only, so tails shorter than a vector are never covered. Lengths around the vector widths are wanted too, so that a mismatch in a short tail gets caught.

Today the test loops over a path index, calls limitKernelPath with AVX2 or PORTABLE, and runs colour_forward or colour_inverse on random planes of length 1007. It keeps both results in a two-slot array, resets the limit to AVX2 and compares the planes. The residual tests follow the same two-path pattern. With KernelPath now ordered PORTABLE, VEC128, AVX2, that pattern would skip the middle path entirely. The header it includes is also being renamed to kernel_paths.h.

Rather than growing the two-slot array into three and repeating the limit dance in every file, I'll use the shared helper, expectSameOnEveryPath. It takes a lambda that builds its inputs afresh and returns what it produced, runs it under each path and compares the results. Building the three random planes inside the lambda keeps every run on identical input. Returning them as a vector of Plane gives one comparable value. The residual round-trip test moves to the same helper, so both files stop needing the old support header. Whether the helper restores the limit afterwards, and which paths it skips on a build that lacks them, still needs a look in its definition.

For lengths I keep 1007 and add 8, 15 and 33. Probably 8 fills one 128-bit vector of 16-bit samples exactly. 15 leaves a tail of seven, and 33 is one past two 256-bit vectors of sixteen samples, so each path's portable tail loop gets exercised at different sizes. A SCOPED_TRACE with n, astro and forward replaces the old streamed message, since the helper does the comparison. The test should pin down equality across all paths for every length, both astro settings and both directions, on arbitrary 16-bit contents.